Which sections of a record each source can supply (the portal's pages or the authority's API) is not recorded anywhere next to the sections themselves. Each section's row should say which sources give it, so a run that reads from the API compares only what the API actually returns.

Today a SectionRow describes how a section reads: its form, whether it is news when first read, and the names flag for tables. Nothing says which source provides the section. The old run code carried that knowledge only as wording in a log line saying the API gives no owners, restrictions or other entries. With a source abstraction coming, where ApiSource has to list the sections it gives from kindTable's compared sections, that fact belongs in the row itself. I am adding a SourceKind enum with bit values, a givenBy mask defaulting to zero, and an isGivenBy helper. I chose a bitmask over a single source value because many sections come from both sources.

Sitting next to that, I am rewording the names comment. It now speaks of the first cells of data rows and of an empty section rather than a page with no table, because the API has no page. Every row's initialiser still has to fill givenBy. A row left at zero is given by no source and would quietly drop out of comparison. A test should pin down that each compared section has at least one source bit, and that the API's set leaves out owners and restrictions.